Rendering the scene's content to an image (what saving and copying use) does not line up with the screen's pixels. A piece captured from the screen comes out shifted by half a pixel and resampled whenever other content ends between pixels. The image size also counts pixels wrongly when content ends exactly on a pixel's edge. A captured polygon with no stroke loses or softens the pixels its edges run through. The rendered image should sit on the screenshot's pixel grid and hold exactly the whole pixels the content covers, with the captured pixels unchanged and opaque.

Today `renderContentTo` treats scene coordinates as pixel corners when it sizes and places the image. A rectangle at (10, 20) with size 99.5 × 49.5 gives a 101 × 51 image, and the existing `renderContentSize` pins exactly that. In the scene, though, point (i, j) is meant to be the centre of screenshot pixel (i, j). Under that reading the rectangle's pixels run from 9.5 to 109.5, which is 100 whole pixels wide, not 101. The window prompt's pieces are moving to the same reading: a 640 × 480 window becomes a piece at (99.5, 49.5) with size 640 × 480, instead of (100, 50) with size 639 × 479. So the renderer has to agree with that convention.

The rule I want is this. The image covers every pixel whose square the content reaches into, and only those. An edge that lies exactly on a pixel boundary does not pull in the neighbour. A corner on a pixel centre takes that whole pixel. I check the cases against the rule. (10, 20, 100, 50) reaches half a pixel beyond each corner centre, giving 101 × 51. (10, 20, 99.5, 49.5) ends on an edge, giving 100 × 50. (9.5, 19.5, 100, 50) lies exactly on pixel edges, giving 100 × 50. A 1 × 1 rectangle at (9.5, 19.5) is one pixel. An off-grid rectangle at (10.3, 20.3, 50, 30) lies in pixels 10 through 60 across, giving 51 × 31. I turn `renderContentSize` into a data-driven test with these rows so the boundary behaviour is pinned from both sides.

Size alone is not enough; the origin matters more. One tempting fix is to place the image at the content bounds' own top-left, rounded outward. But if a line starting at x = 10.25 extends the bounds, a captured piece beside it would be drawn half a pixel off the image's grid and get blurred. The image origin therefore has to snap to pixel edges, at half-integer scene coordinates, never to whatever fraction the content happens to start at. `renderContentKeepsThePixelGrid` covers this. It places a 60 × 40 noise piece exactly on pixels (0, 0) to (59, 39). It adds a line between pixels at y = 50.75, running from x = 10.25 to 70.75. It then requires every noise pixel in the image to come back bit-identical. Noise makes any resampling or one-pixel shift visible. The image must also be at least 72 × 52, so the line's end pixel and its hit band are included.

The second risk is a stroke-less polygon filled with the screen, as a captured polygon is. Its corners are pixel centres, so its outline runs through the middle of the boundary pixels. If the renderer clips or antialiases at the geometric outline, those pixels come out half-transparent or mixed. They should be present whole, opaque and unchanged, like the interior. `renderedPolygonWithoutStrokeHoldsItsPixels` builds a five-corner polygon with `DGraphicsItemPolygon`, fills it with noise and sets the stroke width to 0. It then checks the pixels with `polygonPixelsWrong` against the noise, offset by the image's origin.

One thing I do not want to hard-code is the size of the band in which an item is hit, since it adds to the bounds. The polygon test derives the margin from the image width, (width − 61) / 2. It then requires the height to be 41 plus the same margin on both sides. That pins that the margin is symmetric and that the core is the corners' 61 × 41 pixels, without fixing the margin's value.

The test file needs `DGraphicsItemPolygon.h` and `DNoiseImage.h` for `noiseImage`. The new tests go in the slot list, with `renderContentSize_data` beside `renderContentSize`. I still need to check that `polygonPixelsWrong` is available to this file or add it. Elsewhere, the window prompt's boundary expectations move to the pixel-edge form. The end-to-end tests gain helpers to compare the shown noise with the screen after the frame is removed.